The process-spawning code and the test helper that spawns child roles write guarded early exits with the body on the same line as the condition, for example `if (rc != 0) return std::nullopt;`. That is hard to scan, awkward to set a breakpoint on, and inconsistent with putting a statement's body on its own line. I want every such single-statement `if` in these files to put its body on the next line, indented, with no change in behaviour. The code should read uniformly, so that later edits to these guards produce clean, readable diffs.

Today the process-spawning file has a run of one-line guards. `PrepareAttributes` bails out on a failed `posix_spawnattr_init`. The `ChildProcess` destructor returns early when `pid_ <= 0 || ended_`. `Wait` returns `std::nullopt` on a failed wait or when `WIFEXITED` is false. `Running` returns early when already ended and sets `ended_` on a matching or negative result. `StartProcess` rejects an empty argv and a failed `posix_spawn_file_actions_init`, and returns `std::nullopt` on a nonzero `rc`. `RunAndWait` returns early when the child did not start. All of these put the statement on the same line as the condition. The test helper that acts out a role before main does the same in `ActRoleWhenAsked`, `Spawn` and `Wait`. The problem is purely layout: these lines hide control flow at the end of the line, and a debugger cannot stop on the body separately from the condition.

The fix is to break each of these `if` statements so the body sits alone on the following line, indented one level. I keep them unbraced, because adding braces would be a broader style decision than what I am after. I leave the range-for in `StartProcess` that pushes each argument's `c_str()` on its single line. The aim is `if` bodies specifically, and touching loops would widen the change without a clear rule behind it. Statements that already span lines, such as the braced cleanup blocks after a failed `PrepareAttributes` or a failed spawn, stay as they are.

The thing I must not do is alter a condition or a return value while re-wrapping. Each guard has to keep exactly its operands: `!=` against `pid_`, `result == pid_ || result < 0`, `argv.empty() || argv[0].empty()`, the `strcmp` role names, and the `waitpid` check combined with `!WIFEXITED`. The same layout applies to the test helper so both files read alike. There may be other files with the same one-line pattern; that still needs a look, and any I find should get the same treatment in step.

Since nothing behavioural changes, no new test is needed. The existing tests that spawn children, wait on them, and check exit codes, including the registry-appender and lock-holder roles, should pass unchanged. That confirms the guards still short-circuit the same way. If the project runs a format check, it should now accept these files.